When a rank returns 0 from main without calling MPI_Finalize while the other ranks wait in a collective, the run is not reliably ended as a failure. Today this is only caught for PMIx ranks, and only when some other rank is still waiting. It is then reported as a stuck collective and not as the rank's own fault. For PMI-1 ranks the closed connection goes unnoticed, so the others can wait forever. Whatever the placement or protocol, the run should end with a failing status, and the report should say that the rank ended without MPI_Finalize. If the rank's end shows a signal or a failing status, that end should be reported as usual.

Right now Run::Unfinalized runs when a rank leaves unfinalized, which at present means a PMIx rank that ended. It gathers the other live non-agent-shell ranks, and if any are left it prints that they wait in a collective the leaver never entered, then calls BeginEnding(kStuck, SIGTERM). If no rank is waiting, nothing happens. The exit status also doesn't show the failure, because status 0 passes through Ended untouched. PMI-1 now reports a closed connection as kUnfinalized too, but that event can come before the process ends, or with no end at all. Acting on it right away would hide a signal or nonzero exit that is about to arrive.

So I will split it up. Unfinalized only records that the rank left, sets left and leftAt, and returns early if it was already recorded. If the proc has already ended, it judges the rank at once through EndedUnfinalized. That function does nothing when the run is ending, when we killed the rank ourselves, or when its wait status already failed, since that failure is reported normally. In the remaining case it prints "ended without MPI_Finalize", raises status_ and ownFailure_ to at least 1, and begins ending with kRankFailed. For this to work, the wait status has to be stored on the proc everywhere an end is recorded: Reap, Ended, and the agent events. Reap also has to take pending MPI events before it calls Ended, so that `left` is known by then. A rank that left but is still alive after kLeftGrace gets handled by CheckLeft from the loop, which reports the closed connection. WaitMs has to wake up in time for that deadline.

The tests should check that a "nofinalize" mode returns status 1 in every placement, with the report naming rank 1 and its host, and that no processes survive. The abort and kill cases should keep their own reports.